When the temp folder sits on a volume without permissions, such as FAT, the launcher can never use a work directory it has just created: every name counts as taken. A failed claim can also leave an empty directory behind. A directory made in this run should be usable, and one it loses should not linger.

Today IsWorkDirTaken creates the directory with CreateProtectedDirectory and then calls HoldWorkDirectory. That function runs JudgeDirectory on the path whenever the handle opens. On a volume with no ACLs the protected DACL cannot exist, so the judgement fails and the fresh directory reads as taken, name after name. I don't want to loosen JudgeDirectory itself, because a directory that was merely found could belong to someone else and must still be judged. Instead IsWorkDirTaken keeps the result of the create and passes it as a createdHere argument. For a directory made in this run, HoldWorkDirectory skips the permission judgement. The handle is still opened with FILE_FLAG_OPEN_REPARSE_POINT, and I confirm through it that the target is still a plain directory and not a reparse point swapped in after the create.

If the hold fails on a directory I made, another launcher probably got it first. I call RemoveDirectoryA on it, which should simply fail while that launcher's handle is open, since its share mode allows reads only. A directory that appeared on its own before the create still goes through JudgeDirectory. The manifest test's call needs the new false argument. A test should show that a freshly created directory is held without judgement, that a reparse point in its place is refused, and that an unheld directory is removed when the claim fails.